The IR generator's Generate takes the main program's and each module's source lines as vectors of owned strings. Every caller therefore has to copy every line of every source just to pass it in. The generator only reads these lines, and only during the call. Callers should be able to hand over lines that refer directly into source texts they already hold, with no per-line copies.

At present the header declares LinesMap as an OrderedMap from module name to std::vector<std::string>, and Generate takes mainLines as const std::vector<std::string>&. The program state only keeps pointers to these vectors for the length of Generate, so owning each line is pure copying cost. I'll add a SourceLines alias, a vector of std::string_view, and make LinesMap map to it. Then the header, IRGenerator::Generate, Generator::Generate and ProgramState's MainSourceLines, ModuleSourceLines and ModuleLinesByPrefix all use views. I'm choosing a named alias over spelling out the view vector everywhere so callers have one name to use. The header needs <string_view>.

The catch is lifetime. The views must not outlive the texts, and that contract goes in a comment on the alias. Callers currently build lines with SplitLines and need a view-producing splitter, SplitLineViews. The test harness splits temporaries, so it has to keep copies of its texts somewhere whose elements don't move, probably a std::deque. The benchmark and the inspection test's local Lines helper need the same switch. Tests should pin down that line markers still resolve the same text for the main program and for modules.